Files written by dot11a-gen fail dot11a-verify's flatness check unless the user remembers to pass --dac-droop. The synthesis always pre-compensates the sin(x)/x droop of a DAC clocked at the waveform's rate, but the SigMF and MAT files record nothing about it. The receiver therefore judges a deliberately tilted spectrum as if it were flat. The files should record that pre-compensation, so verifying our own output works without flags at every rate and oversampling ratio. Separately, giving --params, -o or --save-params an empty file name should be refused as an error rather than quietly accepted.

Today the generator knows its waveforms are pre-compensated. verifyFrame hard-codes o.dacDroop = true with a comment saying the synthesis always compensates. writeOutputs, however, calls writeSamplesContainer(out, f.samples, false), and sigmfInfo fills only rate, frequency and description, so nothing about the pre-compensation reaches the file. The external verifier reads the capture cold and applies droop only if the user passes --dac-droop. That is why our own files fail unless the user knows the flag.

I want one named fact in the generator, kDacPrecompensated = true, and every consumer should read it. verifyFrame uses it instead of the literal. The .mat path passes it to writeSamplesContainer, which now takes a dacPrecompensated argument and writes a "dacPrecompensated" variable. sigmfInfo sets info.dacPrecompensated, which becomes "dot11a:dac_precompensated" in the SigMF global object. On the reading side, Capture gains dacPrecompensated, and the verifier ORs it with the --dac-droop flag, so the flag still works for foreign files. I prefer recording the fact in the file over making the verifier assume droop always, because captures from real hardware must not get that correction. The .bin path has no metadata to carry the fact, so it stays as it is. Those files still need the flag.

For empty names I want refuseEmptyFileNames, called first inside the try in main, before LibrarySession and applyOptions. It walks --params, -o and --save-params and fails through bad() with "<name>: the file name is empty." It checks app.get_option(name)->count() > 0 so that an option never given, which is legitimately empty, is not refused. Running it before any work means no frame is produced first. The existing malformed-options test already asserts that, and the error text has to match there.

The tests should pin down three things. The .mat file now holds two variables, the second being dacPrecompensated = 1. Gen followed by verify on a .sigmf-meta passes without flags for ratios 1 to 4 and all eight rates, and a .mat at ratio 1 passes too. Each of the three empty-name cases exits with its message.